The runtime error texts are defined in two places. The value types (currency, date, variant) throw through their own per-error helpers. The utility code has a separate raiser. The same error number could end up with different wording depending on which code raised it. We want one public way to raise a numbered runtime error, so every caller gets the classic runtime's message text.

Today the date code calls detail::ThrowOverflow when a serial's absolute value is not below 1e8 in Split. It calls detail::ThrowInvalidProcedureCall when Date::FromParts gets a part out of range. Those helpers sit in the shared value-type header next to the numeric-text grammar, and each one hard-codes a description. Meanwhile the utility code uses util_internal::RaiseError from its own header. I'd rather keep one public platform::RaiseError(number), declared beside Error, which maps the known numbers to the runtime's text and gives any other number the application-defined message. The alternative is to keep adding Throw helpers per number, and that doesn't scale.

In this file, both call sites switch to RaiseError with kErrOverflow and kErrInvalidProcedureCall. Currency, the variant conversions and the utility code change the same way, and the old helpers go. The conditions stay as they are, so NaN still fails the fabs check. Tests should check that the error numbers and descriptions are unchanged, "Overflow" and "Invalid procedure call or argument", and that an invalid date text still comes out as a type mismatch.